Today the TIFF reader takes pages whose strip-layout tags make no sense and allocates a full-size bitmap and alpha mask before finding any data. Examples are RowsPerStrip 0, a missing StripOffsets, layout tags stored as text or rationals, and single-value tags written twice. Huge pages whose data does not cover one whole row do the same. Such pages should be refused before anything is allocated, as libtiff refuses them, and the caller's bitmap should stay untouched.

Right now DecodePicture checks only the dimensions, HasConversion and the KVCodecMaxPixels bound. It then makes the alpha mask if needed, fills it with 255, allocates the bitmap in PagePixelFormat, and only then calls DecodePage. So a page of up to the pixel limit with strips that cannot be laid out still costs a full allocation, and the bitmap passed in is already overwritten when decoding fails.

I want a layout check, HasBlocks, in the early refusal condition. It should reject RowsPerStrip 0, absent or non-integer StripOffsets, and repeated single-value tags. Compression with one value per sample must still be accepted, as libtiff does. Allocation of the bitmap and alpha moves into DecodePage, which now takes the alpha pointer and noAlpha. That way it can allocate only once it knows whole rows exist, and the huge cut-row files end cleanly.

Tests should compare each case with tiffinfo's verdict, check that refused reads keep the bitmap, and check that accepted pages still match tiff2rgba exactly.